The cheque window and the promissory note window do the same jobs in separate code: the window's look, the printable fields, owning the message boxes they open, holding off input while a command runs, checking that the amount and its words fit their fields, and printing the requested copies. Each copy can drift, so a fix made in one window can be missed in the other. The cheque window should use the behaviour shared with the promissory note window, and what the user sees when configuring, printing or backing up cheques should stay the same.

Today frmCheque keeps its own versions of things the promissory note window also needs. cmdConf_Click, cmdImprimir_Click and cmdBackup_Click each hold an OwnWindow guard around the dialogs they open, and cmdConf_Click and cmdImprimir_Click also hold a ChequeHandler guard on m_busy while the command runs. wordsFit splits m_tag into two lines with ChequeFirstLineLimit and NoBlank::CutAtLimit. It then builds a page text for Valor and for each words line from the field's own settings, and fails as soon as one does not fit. printCopies builds a page from every field in m_fields, sets m_printing, and sends the page to the current printer up to the requested number of times. It stops at the first status that is not Ok and processes events between copies. The print command also whitens the window's palette by hand before printing.

None of this is specific to cheques. The shared document-window header is meant to cover the fields, their own boxes, input held off while printing, measuring texts against fields and printing copies. So the cheque window should call those helpers and keep no private copies. I could leave the cheque methods in place and only make the promissory note window use the new helpers. That would keep two implementations of the same rules, which is the problem I am trying to remove.

In wordsFit I keep the split exactly as it is, with the same limit and the same NoBlank::CutAtLimit. I pass the three fields, the window and the split lines to the shared check. It has to test the amount field's own text and each words line without its filler, against Valor, Extenso1 and Extenso2. The order does not change the answer, so only the result matters.

Printing becomes a free function that takes s.printing, a page built from fields() and the window, and lstCopias->currentIndex() + 1. It should stop at the first failed copy and keep processing events between copies, as the old loop did. m_printing belongs to the window, so I set it true just before the call and false just after, still inside the running guard. That keeps the window's event filtering the same during the print. It is still set only when addPayee succeeds. The box guards switch to OwnBoxes::Open on m_own, so that member and its type need to be declared in the window. ChequeHandler becomes RunningHandler on m_busy. The hand-written palette change becomes whitenBackground(*this), which should set the window colour to white as before.

Elsewhere, the constructor's local helpers (tahoma, FieldDesign, named, button) go away in favour of the shared ones. The button calls change to commandButton with the window passed by reference. FieldDesign now has a default of 9.75 points, so the cheque table needs no change. printCopies and probably the old guard types drop out of the cheque header, and fields() must hand back the field list in the same order m_fields had, because the printed page depends on that order.

A test should cover the shared fit check. It should fail when only the amount overflows, when only the first line overflows and when only the second line overflows, and pass when all three fit. For copy printing, a fake printer that fails on the second copy should see exactly two attempts and give false. With three good copies it should give true. A window test should check that m_printing is true while the printer is called and false afterwards, and that a failed payee append prints nothing.